The scanned-text parser builds a subscription through a nine-argument positional factory call, ending in a bare `true`. It is easy to swap two arguments without noticing. Each field should be set by name so the parsed record is clearly right.

Right now `parse` calls `Subscription::make` with name, amount, currency, type, cycle, start date, category, notes and a trailing `true`, all by position. Several of these share a type, such as the two QString values for category and notes. A literal `true` at the end says nothing about which field it sets. Other call sites, like the schedule and JSON tests, are moving to designated initializers, so I'll do the same here and name each field: `.name`, `.amount`, `.currency`, `.billingType`, `.cycle`, `.startDate`, `.category`, `.notes`.

I'll leave out `isActive` and rely on its default. That only works if `Subscription` defaults `isActive` to true, so I need to check the struct. I also need to see whether `make` did anything the aggregate doesn't, such as assigning an id. If so, that has to live in a default member initializer, or scanned records could end up sharing an id.

The fallbacks stay as they are: amount 0.0, "CNY", monthly, and `now.toUTC()`. Designated initializers must follow declaration order, so the compiler will catch any misordering.

A parse test should check that a scanned record comes back active, and that it keeps the CNY and monthly fallbacks when no amount or cycle is found.